When a cashier types a quantity or a price with a full stop, such as 12.5, the till should read it as the decimal comma and record 12,5 pieces, never 125. This has to hold everywhere a number is typed: the quantity field before Enter, the quantity question a card raises when it demands one, the add button, and both the price and the quantity of a direct sale. Stock must go down by the same fractional amount. A misread decimal mark silently multiplies a sale tenfold or more, so every entry path needs to be covered.

Each way of adding a line takes its numbers from a different place. Enter and the add button read the quantity field. A card with PozadovatMnozstvi set gets its quantity from the operator's answer to a prompt. A direct sale passes name, price and quantity straight to addDirectSale. A line stores Kusu and Cena as Czech text with a comma, and the account reader parses them back with ParseCzechMoney. I still need to check that every one of these inputs goes through the same conversion before it is written. If one path keeps only the digits, 12.5 turns into 125.

Testing the parser alone would not catch a path that skips it, so I want one parameterised test in the register tests, next to the existing table of ways. For each case it writes a card for "111" priced 10 with 100 in stock and sets PozadovatMnozstvi as the case needs. When the card asks, the quantity field holds "1" and the typed text becomes the prompt answer, so the answer is what counts. Otherwise the field holds the typed text. The test then adds the line and checks line 1's Kusu and Cena.

The cases:
- Enter with 12.5, and the quantity question with 2.5.
- The add button with 0.25, which covers a leading zero and two decimals.
- A direct sale typed as price 10.5 and quantity 1.5, where Cena must come out as 10,5 and not only the quantity changes.

For the card-based ways, the stock must equal 100 minus the stored Kusu, worked out through TextNaCastku and formatMoney, so a fractional withdrawal is checked too. A direct sale has no card, so the test skips the stock check there. If any path fails, that path's conversion needs fixing, not the test.